The long-session test calls its timing "redraw after Enter", but it times the whole Enter keypress. That includes the number box re-laying out a list that keeps growing, so the early-to-late ratio mixes the chart's drawing cost with text layout cost. We can't tell whether the chart itself slows down over ten thousand cycles. The report should give the chart's own redraw time separately from the whole Enter cycle, early and late, with a ratio for each. The recorded redraw ratio property should reflect the chart's draw alone.

Right now the test starts a QElapsedTimer, sends Key_Return to Numbers_Memo, and takes the elapsed milliseconds. It keeps the samples from cycles 10–19 in earlyMs and the last ten in lateMs. The medians go into a line labelled "redraw after Enter" and into the redraw_ratio_x100 property. That number covers everything the keypress sets off. The number box grows by one number per cycle, and its layout cost rises with it. A rising ratio could come from the memo alone, which hides whether the chart's per-draw work stays flat as the old zero lines pile up in the series list.

The chart now keeps the duration of its last full draw, LastDrawNanoseconds. I'll read it from form.Chart1 right after the key click and collect it into earlyDrawMs and lateDrawMs over the same cycle windows as the wall-clock samples. I'll keep the wall-clock series too, since the whole-cycle cost is still worth seeing. The report will list both pairs with their ratios and label the second one as the number box re-laying out the growing list. I could simply subtract the draw time from the cycle time, but that would still leave event handling and other work in a vague remainder. Reporting the chart's own figure directly is clearer. redraw_ratio_x100 should switch to the draw-only medians, because that property is meant to track the chart.

The draw time is only meaningful if each Enter really causes a full draw inside keyClick. If a cycle only copied the cache, LastDrawNanoseconds would still hold an older value and the sample would be stale. Each Enter adds zero lines and the chart invalidates when series are added, so it probably does redraw. Whether that paint happens synchronously within the key click still needs a look. The ratio divides by the early median. A zero there would only happen if no full draw had occurred yet, which seems unlikely by cycle 10.

The heap and value-storage checks stay as they are, including the expectation of about 32,000 bytes of value lists per cycle. The test should pin down that the chart's late-to-early draw ratio stays near flat once the digest lets the painter and axes skip walking the whole series list. It should also keep reporting the memo-driven whole-cycle ratio for context, without treating that ratio as the chart's.